When a case is loaded, each input box shows its value rounded to a fixed mask. That rounding can hide where the value sits against the box's allowed range, and the text can differ from what the limit messages quote. Boxes should show text that stays true to the limit and matches those messages.

Today every panel formats its boxes with formatNumber(value, mask, sep). The unit length box in InputPanel::showCase uses the "#0" mask, so any fraction is rounded away. The limit messages build their text the same way in shownValue. The mask is the only thing that decides the text, and it knows nothing about the box's bounds. Probably a value just past a bound can round onto or inside it, so the box looks valid while the check objects.

I want one helper in the input limits code, boxText, that takes the mask, the separator and, where a box has one, its InputLimit. It can then choose text that keeps the value on the correct side of the bound. Patching the masks one panel at a time would drift, and shownValue must produce the same string, so it should pass &limit to the same helper. For the unit length I look up the limit with findInputLimit(InputBox::iunit_length). The same applies to FS and UF in the loading panel. The geometry and stress lambdas use box->box(). Pressure, the strengths and E have no limit passed, so I need to check that boxText gives plain mask formatting in that case. A test should cover three things: a value that rounds across a bound still reads as out of range, a value well inside the range shows exactly as before, and the box text equals the value quoted in the limit message.